Several form builders each repeat the same steps to create a numeric field with its caption label, and again to hide a field together with its label. Hiding works by looking up the label by a derived name, which fails if the name doesn't match. I want one shared, reliable way to do both.

Right now every page builder has its own Row or Column helper that calls MakeNumericField and then MakeFieldLabel with the field as buddy. Hiding is duplicated too. One file has a Hide helper, another inlines the same steps, and both do findChild with LabelNameFor on the field's object name and then call hide. That dereferences the result without a null check, so a label whose name doesn't follow the convention would crash. The monitor page's hidden lambda keeps the label pointer itself and hides both directly.

I'll add a shared builder that creates the field and attaches its label, and a hide helper that finds labels by buddy rather than by name. It will scan the parent's direct QLabel children and hide any whose buddy is the field. That drops the name dependency, hides every attached label, and does nothing harmful when there is no parent or no label. Because it uses direct children only, the label has to share the field's parent, which MakeLabelledField guarantees. All local helpers and call sites then switch over. A test should check that a hidden field leaves its buddy label hidden and leaves unrelated labels visible.